While the two sinusoids are drawn, the window shows only the curves. Viewers cannot read the sum's amplitude, its phase shift, the momentary values y₁, y₂ and y, or its envelope. We want a "Hodnoty" toggle (Ctrl+H) that shows these values beside the diagram and keeps them current as the run advances or is stepped while paused. It should also carry into saved pictures and into the copied set-up command.

The window header keeps only a SecondSinusoid m_runSecond for the current run. moveToStep either draws one more step from it or rebuilds the scene from sceneSetup plus every step's ops. The readouts need the full Parameters to compute their lines, and they need them even after the run has ended, since the values still describe what is on screen. So I am replacing m_runSecond with an optional<Parameters> m_lastRun that outlives the run. secondSinusoidOf is then derived from it where needed. The rebuild-from-start path becomes redrawAt(step, ended). That way the envelope can be included when readouts are on, and an ended run gets its closing axes.

I'm adding setReadouts, readoutLines and readoutArea, a checkable action, and a QTimer that repaints only the readout area while a run goes on with readouts enabled. Repainting every step would be wasteful. The picture export also needs the readout lines. A test should check the new menu entry, the readouts beside the diagram, and that lines match the shown step after stepping back.